The pixel work the main window shows has two display faults. On Wayland, where the compositor reads a buffer's alpha channel, the surface can come out see-through, because its pixels are handed over with a zero fourth byte. At a fractional scale factor, such as one the user sets, one-pixel lines come out uneven: some are a device pixel wider than others, so text and outlines look ragged. Shown pixels should always be opaque and correctly coloured. At a whole scale each pixel should stay a sharp square, and at a fractional scale every stroke should keep the same weight and stay dark.

Today `HostWidget::paintEvent` wraps the control's surface memory directly in a `QImage` of `Format_RGBX8888`, turns off `SmoothPixmapTransform` and lets the painter scale each dirty rectangle of the event region. The surface words are 0x00BBGGRR, so the byte Qt treats as padding is 0. Qt expects 255 there, and a display server that honours it, as Wayland does, shows those pixels as transparent. Nearest-neighbour scaling is fine at a ratio like 2. At 1.25 or 1.5, though, pixel columns map to device spans of alternating widths, so identical one-pixel lines end up one or two device pixels wide.

For the colour problem I'll stop wrapping the memory and convert instead. The region overload of `ToQImage` in the classic-look code copies just the requested area into `Format_RGB32` with the alpha byte forced to 0xFF and the channels swapped. Copying only each dirty piece keeps the cost proportional to what is repainted. For scaling, I read the painter's `deviceTransform()` and take `m11()` as the ratio, which probably assumes an unrotated, uniform transform. That transform covers both the screen and painting into a picture through `render`. If the ratio is whole, within 1e-6, I keep the unsmoothed draw per region piece, because squares of whole device pixels are already sharp and even.

If the ratio is fractional, I don't want Qt's smooth scaling, because it blurs a one-pixel line and lightens it. Instead I undo the device transform on the world transform so that I draw one to one in device pixels. I map each source rectangle to device space and widen it with floor and ceil so partly covered device pixels are included. The device image is then built by an area-averaging scaler from the new AreaScale header, which takes the ratio and the surface's device origin. Area averaging gives each line the same total ink, and a line still covers most of at least one device pixel at these ratios, so it stays dark.

The rounding policy also needs a new home. It currently sits in a static initializer in this file, which only runs where windows are linked in and depends on initialization order. It belongs where the `QApplication` is created, so the application code will set it just before constructing the object. This file then no longer needs `QGuiApplication`. Rounding only affects the screen's own density, so a factor the user sets can still be fractional, and that is the case the new path serves.

Tests should render the widget into a fully transparent ARGB picture. At ratio 1, every pixel should have alpha 255 and the right colour. At ratio 2, a one-pixel column should become exactly two black device columns. At 1.25, 1.5 and 1.75, evenly spaced one-pixel lines should each carry close to 255 times the ratio of summed darkness, with a darkest value no higher than a small threshold.